Overview rewriting decodes RFC 2047 encoded words, and whatever they decode to goes straight into the output. A Subject that decodes to CR LF "." CR LF ends the overview early, and the text after it is read as the next reply. A decoded TAB adds a field. Decoded control characters should become spaces, so each overview line stays one line with the same fields. Raw bytes stay as they are. An encoded word should also never reach across a TAB.

Right now AppendWords takes the decoded word bytes as a read-only string_view and converts them into the target charset. MapFrom hands back a plain single-byte table and caches it in m_lastMap together with m_lastUsable. Nothing in that path touches C0 controls, so CR, LF, TAB and NUL come out exactly as decoded. I want the fix to apply only to decoded word text, because raw controls belong to the server and have to be kept. Servers already write controls as spaces in overview data, so I follow that rule.

For single-byte charsets, the cheapest place to do this is the table itself. MapFrom should return a map where every byte that means a control maps to the charset's space. The map is built once per thread and probably kept cache-aligned. That probably makes m_lastUsable unnecessary. For UTF-8 and UTF-16, I blank the controls in place, which means AppendWords has to take a mutable std::string&. The word-end search must also stop at a TAB:
- A TAB in the charset means "=?" is dropped.
- A TAB before "?=" makes the word one without its close.

Decoding can still produce two more problems. A raw CR can meet a raw LF once an empty word between them is gone, and a line can end up starting with ".". Both need care in the line rewriter. Tests should cover the forged Subject reply, each kind of control in Q and B words for UTF-8, single-byte and UTF-7, XHDR lines, and raw TABs inside words. They should also check that whole-reply and streamed output match.